When a device activates with the gate, the activated secret is copied into an ActivateRequest, then into a JSON tree and a growing string, and then into the request body. Some of those copies are never wiped and remain in freed memory. The activate body should be produced with no stray copy of the secret or its base64 text, and it should still be byte-for-byte the same JSON as before.

Right now GateClient::RegisterAsync copies the secret into activate.secret and calls GateJson::Serialize. Serialize builds an nlohmann Json tree, which holds the base64 text as a std::string, and then dumps it into another string that grows and reallocates. After that the text is copied into Bytes. WipeOnExit clears the request vector and the final body. It cannot reach the tree, the dumped string, or the buffers that were dropped while the string grew. So I want to write the body directly into a SecretBytes that is sized exactly once. The id goes through Json(...).dump(), so its escaping matches the normal serializer, and failures are still reported as GateJsonException. The base64 is written in place with a new EncodeBase64To on top of Base64Length, so no std::string ever holds the secret.

Because the layout is built by hand, it has to match Serialize exactly: the compact key order id then secret, and padding for remainders of 1 and 2 bytes. The test should compare against Serialize(ActivateRequest) for ids that need escaping, an empty id, and secrets of 0, 1, 2, 3 and 100 bytes. The caller also wipes the body once the post returns.